The admin controller still uses the placeholder name "check1" for the settings-page checkbox that decides whether to ask for the administrator login at start-up. The member, its click handler and the local variables all go by Check1, and so does the header comment. None of these says what the box is for, so the start-up login logic is hard to read and follow. The names should describe the login-at-start option. This is part of a wider cleanup of numbered widget names across the window, search and settings code. Behaviour must not change.

AdminController keeps the start option checkbox in m_check1. The constructor connects its clicked signal to onCheck1Clicked, which stores "Y" or "N" under StartOptionKey. If the store fails, it puts the box back under a QSignalBlocker and shows the critical message. loginAtStart reads the setting, which defaults to "Y", ticks or clears the box with signals blocked, and, when the setting is "Y", calls adminLogin when the user is not logged in. The logic is fine. The names are the problem: "check1" says nothing, and the header comment talks about ticking "Check1".

I am renaming the member to m_loginAtStartCheck and the slot to onLoginAtStartClicked. I also rename the local "check1" copies to "box". I thought about dropping those locals and calling through the member directly. Keeping a short local keeps each QSignalBlocker and setChecked pair unchanged apart from the name, so it is plain that the blocking behaviour is the same. The header declarations and the comment on loginAtStart change with this. MainWindow builds the controller from m_settings.loginAtStartCheck and m_settings.passwordButton, so the SettingsUi struct fields have to follow, along with the other renamed widgets across the window, search and level-box code. Any other code that still uses the old SettingsUi or window field names probably needs a look too.

This is a pure rename, so existing tests should pass unchanged. They should still check three things. A failed store restores the box to its previous state without re-entering the handler. loginAtStart ticks the box when the setting is missing or "Y" and clears it otherwise. The login prompt appears only when the setting is "Y" and the user is not already logged in.